Callers that run an update or delete through the ODBC provider only learn whether it ran, not how many rows it changed. They need that count, for example to tell a matched row from none, through the provider record as well, without breaking existing callers.

Today ODBCExecuteUpdate prepares the statement, executes it and hands the result to Finish. Finish logs and returns 0 when SQLExecute fails, and also on the "No Rows Affected" path. Otherwise it returns 1. The driver's row count is read but thrown away, since its comment says the number does not matter. I will give Finish an optional int64_t out-parameter that defaults to nullptr. A new ODBCExecuteUpdateCount passes it through, and ODBCExecuteUpdate becomes a thin call with nullptr, so the old behaviour and return values stay as they are. That seems better than changing ODBCExecuteUpdate's signature, which existing callers and the provider slot rely on.

One edge case needs care. An update that matches no row can end with SQL_NO_DATA, and some drivers then leave the count unset. For that case I store 0 instead of trusting the value. The new function also goes last in gv_odbcProvider, which makes ten operations. The DBProvider type probably needs the matching slot, and other providers need a look. Tests should check three things: a real count for a multi-row update, a return of 1 with a count of 0 for an update that matches nothing, and unchanged results from the old entry point.